The details panel shows nothing about the request being composed. It does not show the request's byte counts, and it does not recount them as the user types. There is also no way to correct a request's Content-Length header so that it matches the body's byte length in the chosen encoding. Users edit bodies by hand, so stale lengths make the server hang or cut the body short.

Today showDetails only shows the details form over the desk, and nothing passes the request text to it. The details form already offers a content-length action, and the header declares a fixContentLength slot, so the desk needs a body behind that slot and a way to feed request counts to the form. I add a countRequest that does nothing unless the form is visible. Otherwise it encodes the raw request text in the current encoding() and hands the bytes to showRequest. showDetails calls it right after showing the form, so the counts are current on open. Elsewhere a 300 ms single-shot timer reruns it after typing stops.

For the fix, I keep the header parsing and editing in ContentLength::fix and apply. The desk passes in a length callback that uses TextCodec::encodedLength, so unencodable characters count as their substitutes instead of throwing the way encode does. I replace the pane's text only when the fix applies and there are edits, and in one step so that Ctrl+Z undoes it. The note is shown either way. Tests should pin down a CRLF body in Shift_JIS versus UTF-8, and that a request needing no edits leaves the text untouched.